When an RTSP events object is switched to a different stream while its data poll thread is running, the thread keeps reading the stream it registered at startup. It should follow the object to the new stream, so frames from the current stream keep arriving without restarting the thread.

Today RTSPDataPollThread copies m_lStreamId into a const local id once. It registers a reader with StreamFetchRegisterReader(id, id) and then loops on that id until the thread ends. If something later assigns m_lStreamId a new value while the thread is alive, the thread keeps polling the old stream, and the reader it registered stays registered on that stream. Restarting the thread would also work, but it is heavier and risks racing with the stop/done flags. Inside the loop, right after the null check on m_pStreamFetchCtrl, I compare m_lStreamId with the local id. On a change I unregister the old reader, register on the new id and log the result just as the initial registration does.

A value of 0 has to be ignored. It probably means the stream is being torn down rather than replaced, and switching to it would unregister a live reader for nothing. The local id can no longer be const. Whether m_lStreamId is written atomically from other threads still needs a look. A test should swap the stream id mid-poll and check that frames come from the new stream and that the old reader is released.